The same huge-page hint is coded in three places, each slightly differently. The file reader keeps a private helper, the heap setup repeats the same alignment arithmetic, and another allocation path marks its whole mapping with no alignment at all. I want one exported routine that every caller uses, which marks only the whole 2 MB pages inside a range. The behaviour would then be consistent, documented in one header, and testable on its own.

Right now `advise_huge_pages` sits in an anonymous namespace beside `read_file`. It rounds the start up and the end down to 2 MB and calls `madvise` with `MADV_HUGEPAGE`. It also returns early for null or for anything under two huge pages. `prepare_heap` repeats that rounding between `before` and `after`, with its own `kHugePage`. `new_memory` hands the entire mmap range to `madvise`. I plan to export the helper as `fio_advise_huge_pages(void*, size_t)` and declare it in the header along with the reasoning from the old comment. I am pulling the size threshold out of the helper because it is a policy of the read path, not of the hint. `read_file` will keep it as its own check that the size is at least 4 MB, which is the same cutoff as before, and cast the size to size_t. The helper itself keeps only the null check and the rounding, so a range with no whole huge page inside it does nothing.

The heap code then calls the helper with `before` and `after - before`. That covers the same span, so it can drop its `sys/mman.h` include and its constant. `new_memory` narrows to whole aligned pages, which is probably all the kernel could back with huge pages there anyway. A test should mmap a few huge pages and advise a range starting just past an aligned boundary. It then reads `/proc/self/smaps` VmFlags for "hg" to check that the interior pages are marked and the partial ends are not. It should also show that null and a tiny range are harmless.